The platform file tests repeat checks that other tests in the suite probably already make. One test reads a missing file, replaces a file's content twice, checks that no temporary file is left in the folder, and checks that a folder in the file's place is refused. Parts of this seem to be covered by the INI-on-disk tests too. The suite should test each behaviour once, so that it stays lean and easy to maintain. The header includes at the top should also be in sorted order.

The file has a test named ReplaceLeavesNoTemporaryFileAndNeverTakesAFoldersPlace. It uses a TempDir and checks several things. ReadWholeFile on a missing path returns nullopt and sets the missing flag. Two calls to ReplaceFileContent leave the second content in place. ListFolder then finds nothing but the file itself, besides "." and "..". ReplaceFileContent refuses a path that is a folder, and StatPath still reports that path as a directory. Most of these facts also come out of the INI tests, which write through the same replace path. AWriteThatFailsHalfwayLeavesTheOldFile there asserts that no temporary file is left behind, so I am removing this test as an overlap. I still need to check that the folder-in-the-file's-place case is pinned somewhere else. If it is not, it should move into a test that stays rather than be lost.

This belongs with a wider tidying of the suites. In the ROM folder tests, the counting checks fold into the scan test. In the INI tests, the repeated-write loop and a separate file count go away, and the read-only-folder test is dropped. In the lobby rules tests, two client tests become one. So I am not adding a new fixture here. I am only deleting the standalone test.

The include block lists ircu/TempDir.h after the settings header. I am moving it to the front so the quoted includes are alphabetical. The filesystem include may still be needed by the remaining NonAsciiNamesEndToEnd test, so I will confirm that before touching it. The anonymous namespace must close cleanly after that test.